The controller that runs the screens keeps its internals public: the UI data, the current channel, the channel objects, the factory-mode flag, and the digital-output buffer and length. Tests reach straight into these. It also holds on to QML objects of the utility pages, and it does the digital protocol output itself. Clean this up so the digital output is its own part and the rest is reached through narrow read access. The utility screens must behave as before. Keys sent back to back by a remote script must each move from where the previous key went, even before the screen has caught up.

The utility-screen tests reach into the controller's members directly. They use `ctrl->uidata` for the list models and their change signals, and `ctrl->digitalLength` with `ctrl->digitalBuffer[...]` to check typed data. They use `ctrl->currentCh`, `ctrl->channel[ch]->chParaList` and `ctrl->factorymodel`. To grey CH2's setting list, the test just sets `mask` on the QML object. On the controller side, `Ornav72` is itself the `ScpiDigitalHost`: it answers `digitalLinesFree`, `digitalChangeType`, `digitalData` and `digitalTakeRemoteData`, and it carries `digitalExe`, `GetDigitalDataByte`, `updatedigitalChIO` and the rest. It also grabs page objects through `getChObjectFromQml` and `getUtilitObjectFromQml`.

I am moving the digital protocol output into its own class, `DigitalProtocol`. The controller will own it and hand it to the remote interface through `ScpiDigitalHostOwner::digitalHost()`. The QML grabbing of the channel and utility pages goes away; only `getMainBarFromQml` stays, for the waveform previews. After that, the tests cannot keep touching fields that are moving or becoming private. So they go through accessors: `ui()`, `digital()`, `currentChannel()`, `channelAt()` and `factoryModel()`.

One option is to keep the members public, or make the test fixtures friends. That would freeze the current layout and defeat the point of the split. Accessors cost little and keep tests on the same surface the rest of the program uses. For the digital page, I will compare `digital().digitalData()` with the two bytes 0x12 and 0x03 as one QByteArray. That checks the length and the contents in one go, through the same path the remote side reads.

The masked-channel test should stop faking the state. Setting `mask` on the QML object only proves the key navigation skips a greyed list. It says nothing about how the list gets greyed. I will drive it through `ChDisableDisUpdate(CH2, CHANNEL_ALTERFUN_DIGITAL, "UART-TX", false)` instead, settle, and assert the mask is set before checking that Right goes from CH1's list to CH3's. CH2 standing in as a digital line is the real reason a list is greyed. Once the controller no longer holds the page objects, this path needs a check that the flag still reaches the screen.

The key-script case matters for the same reason. If the controller stops reading the focused index from the QML list, it probably moves focus from its own record. A remote script can then fire two keys before the screen has redrawn. The second key must start from where the first one left focus, not from a stale screen index. I will pin this down in the system-list test. Starting at entry 0, Up wraps within the column to 5 and Down returns to 0. Then two `keyPress(Key_Up, 1, KEY_FROM_REMOTE)` calls go out with no settle between them, and after settling, focus should be at 4. Two Downs bring it back to 0, and Left still returns to the menu. The wrap at the top of the column is the edge most likely to go wrong, which is why the sequence crosses it.

The remaining tests only change access paths. Their expectations stay as they are: the list sizes (13 system entries, 9 coupling entries), the coupling switch toggled by Ok and then by touch, the buzzer writes for refused keys, Ch2 moving to tab 1, and the hidden version sequence setting factory mode. The digital-output tests need the same renaming, including `channelAt` for roles. Their `pageText` has to find the `UtilityDigitalSet` screen from the engine's root object, now that the controller no longer keeps a pointer to it.